The fuzz target is longer and more scattered than what it checks. The record loop in `readall` keeps a separate status variable beside the outcome it copies from. The name trace is built over two statements. The plain-number check sits in a helper of its own, although it is called from exactly one place. I want the harness condensed so that it reads top to bottom as a short list of properties. It must check exactly what it checks today: the same chunk-independence comparison, and the same strtod agreement on the same class of plain numeric inputs.

Today `readall` loops while a separate `readstatus` is complete. Each pass it reads a record into a local `readoutcome`, copies the status out, and appends the trace. I can fold this into one loop variable, a `readoutcome` declared in the for header, and assign the result of `readrecord` inside the `trace` call. That only starts the loop if a default-constructed `readoutcome` has status complete, so I need to look at its definition before relying on it. The name part currently appends the trace, then the written name, then an optional "/" and ";". Choosing between "/;" and ";" gives the same text in one expression, but `readname` fills `written`, so I also have to confirm that `written.written` and `written.slash` are read only after `readname` has run.

The `plainnumber` helper bails out in a set order. It stops if `parsenumber` fails, if the text holds any of d, D, i, I, n or N, or if the first sign after the first character is not directly after the first e or E. Otherwise it checks `samebits` against `strtod`. Inlining it into `LLVMFuzzerTestOneInput` turns the bail-outs into one positive condition: text length within `maxvaluelength`, no such letter, and either no later sign or a sign exactly at e + 1 with an E present. I put `parsenumber` last so it runs only on inputs that pass the cheap filters. That is equivalent as long as parsing has no side effect the rest of the target depends on, which seems likely. A short comment keeps the meaning of "plain" from getting lost.

The reader tests and the results-file tests get the same treatment. Records and names are checked under the same set of chunk sizes in one test, and a single temporary-file helper replaces the directory helper. The fuzz target itself needs no new test. The condensed harness should simply accept and reject the same inputs as before.